Building the join probe index always sorts the side's rows, even when the side is already read in key order, for example ids joined to their own table. For large sides this wastes work. The build should skip the sort when the rows are already in order, and the resulting order must stay exactly the same.

Today TSQLMemJoinProbeIndex::Build collects every row of the side into m_rows and then unconditionally calls std::stable_sort with a comparator built on compareRows. When the side already comes out in key order, as often happens when ids are joined against their own table, that sort only confirms an order that is already there. A linear std::is_sorted check with the same less-than comparator is cheap next to an O(n log n) stable sort. If it reports the rows as sorted, leaving them untouched gives exactly what stable_sort would produce: a stable sort never moves equal elements past each other, and is_sorted only demands that no element be strictly less than the one before it.

I use a single comparator for both calls, so the check and the sort cannot disagree about what counts as ordered. Unsorted input costs one extra linear pass before sorting. Empty and single-row sides count as sorted. A test should build indexes from pre-sorted input, from pre-sorted input with duplicate keys, and from unsorted input, and check that the index order and probe results match the always-sort behaviour, with equal keys keeping their input order.